The link's register calls now report a status together with a data length instead of a bare signed count where negative meant an error. The benchmark round in Lx9Round still compares the old integers, so it no longer builds. It should judge reads and writes by the new outcome, so the timing tool keeps working against the reworked link.

Lx9Round registers the port functions with Set_Serial_FUN and gets the link from lx9::DefaultContext(). It then runs two batches. The read batch counts a pass when ReadRegisters on REG_COEFFICIENTS returns exactly 16. The write batch counts a pass when WriteRegister on REG_EXPOSURE returns 0. Both calls now return lx::Result, so comparing the result with an int no longer makes sense. For a read I check `.length == 16`, which keeps the old strict test: a short reply still fails the round. For a write I use `.Ok()` instead of comparing length with 0. Success is a status, and the length of an echo is 0 anyway.

I could check `Ok()` on the read as well, but that alone would accept a reply of the wrong size. A failed read probably carries length 0 or something other than 16, though I should confirm that in lx::Result. The teardown that clears the serial functions and resets g_port stays as it is. A test should show that a good 16-byte reply and a matching echo pass, and that a timeout or a short reply fails its batch.